The photo view widget handles "locate file" itself. It keeps its own list of located files and has a relink step, all mixed in with rename, properties and delete handling. That makes the widget harder to follow and the locate flow hard to test on its own. Locating should be a self-contained unit, like delete already is, with the widget only answering the few things it asks for. User-visible behaviour must stay the same.

Right now the widget holds m_locatedFiles and a private RelinkLocatedFiles(path, folder) next to the rename and properties code. Delete has already moved into DeleteOperation, which talks to the widget through a narrow Screen interface. I want locate to follow the same shape. A LocateOperation owns the flow and is built in the constructor with the widget as its Screen. It gets the media list and model through setItems, called from both setMediaList and setModel, the same way the thumbnail and rotation helpers are fed. It asks the widget for exactly two things: pausing the model insert threads while it works, and listing the files it has located. So the widget implements pauseInsertThreads(bool) and listLocatedFiles(QStringList). The m_locatedFiles member and RelinkLocatedFiles then go away.

Delete already pauses and resumes m_threadModelLoad and m_threadModelToPhone through a file-local pauseThread helper. That helper skips threads that are null or not running. Rather than copy that logic, I'll make pauseInsertThreads the one shared place for it and have holdWorkForDelete and releaseWorkAfterDelete call it too. The null and not-running checks must carry over, since locate can start before either thread exists.

I still need to check where the old relink was wired up, probably a menu or dialog slot, and point it at m_locate. Tests should cover three things: locate pauses the threads and always resumes them afterwards, even when nothing is found; the located files reach listLocatedFiles; and delete still pauses and resumes the threads as before.